The fake platform clock used in tests is read and advanced by both the main thread and the music thread. Its plain counters for virtual time, sleeps and yields are a data race, which thread sanitizer flags and which makes results unreliable. The clock should be safe to share across these threads.

Right now the fake platform keeps `micros` as a plain `uint64_t`. The music thread sleeps on the same virtual clock as the main thread, so both threads read and bump `micros` at once. `sleeps` and `yields` are plain ints counting Sleep calls with ms > 0 and Sleep(0) calls, and they probably get incremented from both threads too. That is a data race. Under a thread sanitizer build it shows up as a report, and in any build the counts can be lost.

Making those three fields `std::atomic` is the smallest fix. A mutex around the whole fake would also work, but it would have to wrap every read path. `microsPerRead`, `calendar`, `periodBegun` and `periodEnded` appear to be set up or used only from one thread, so I leave them plain. That needs a look if the music thread also calls the period functions.

Anything that copies the struct, or passes `micros` to a variadic or template expecting a plain integer, may need an explicit load. A test should run the music thread alongside main-thread polling under a sanitizer with no race report, and the sleep and yield totals should be exact.